A child started for the crash hand-over lives only as long as its parent keeps watching it. If the crashed parent cannot act, for instance while the child has it stopped under ptrace, nothing ends a writer that hangs. The child should instead carry its own deadline and be ended by the kernel when the deadline passes, whatever the parent is doing.

Today startChild takes a path, argv and envp. The only bound on the child's life is the caller's waitForChild deadline, followed by killChild. That path needs the caller to be running. When the child is the dump writer and has the crashed process stopped under ptrace, the caller cannot act, so a stuck writer stays stuck. I want a bound that the kernel enforces. A real-time interval timer (ITIMER_REAL) survives execve, so I can arm it in the child after fork and before execve, from a monotonic deadline. It then gets SIGALRM, whose default action ends it unless the program handles that signal itself, and I say so in the header. If the tracer dies, the kernel detaches its tracees, so the crashed process is not left stopped. A deadline of 0 means none, which keeps today's behaviour for callers that do not need it.

The signature gains an int64_t deadlineNs before the child pointer, so every caller has to be updated, the crash path included. In the tests, startShell gains an optional deadline defaulting to 0, so the existing tests keep their behaviour. The new test runs "exec sleep 60" with a deadline a fifth of a second away and waits up to 30 seconds. It checks that the wait ends with kEnded, that the status is WIFSIGNALED with SIGALRM, and that the elapsed time is at least the deadline and under 5 seconds. That pins down that the kernel, not the caller's wait, ended the child, and that it happened on time.